A two-step path such as `d/year` or `d/2`, where `d` is a word holding a date, goes unserved by the quick path lookup today: nothing is returned and the general path walk has to do the work. The wanted outcome is that these field reads are answered on the fast road like other path reads, with the same result the walk gives.

At present `path_cell` returns null as soon as `last_slot` fails to find a cell, and a date field lives in no cell, so `d/month` always falls back. I want a fallback that handles exactly one shape: a path of two cells from its head, a word first and then a word or an integer. I look up the word with `peek_word_value` and, if it holds a date, ask `dates::path_field` to fill a cell. That cell has to outlive the call, so I keep it in a function-local static. Callers read it before the next path runs, and the comment needs to say this. Any other shape still gives null. While tracing I also return null so the traced walk stays the same.

On the null road `slot` was left untouched before, so I reset it to an empty `PathSlot`. A date field cannot be written back through a slot. The helper stays noinline to keep the hot path small. Tests should cover `d/year` and `d/2`, a three-step path still falling back, a non-date word, and two date reads in a row keeping their own values.